The product content tests still lean on process-wide state. The developer-mode test builds a whole application object just to parse a "developer" switch, the failed-image test has to clear a static message target by hand before its last check, and the last-check time is compared against a bare integer. The tests should configure developer mode and message delivery per fixture, and treat the last-check time as a real timestamp, so they stay isolated and order-independent.

Right now DeveloperModeFetchesAndListsTheBeta creates a Belvora instance and calls parseSwitches ("developer"), so developer mode flows through the application object and probably leaks into later tests. FailedImageHidesItsUpdateAndTheProductIsNotReady calls ContentDownloadThread::setMessageTarget (nullptr) before asserting that the recorder never saw downloadFinished, which shows messages are routed through a static target that this test has to reset. BackgroundDownloadFetchesListsImagesScriptsAndPack checks getLastCheckTime (vesper) with EXPECT_GT against 0, so the value is treated as a raw number.

I'd rather have developer mode set on the setup object the fixture already passes to the content code, so the test flips a setting on that object instead of building an app and parsing switches. If the message target belongs to that setup too, the manual reset goes away, and the recorder check still pins that a failed image never reports downloadFinished. The last-check time should become a juce::Time, compared against a default juce::Time(). Related code changes with this: EventUpdate takes a new leading argument, passed empty in the usage-event tests, and requestProductContent is now documented to return false on the message thread while the work runs later on the catalogue's worker. Callers of these still need a look so nothing reaches for the old global paths.